When the print spooler turns a job away only because it has no room, the print functions report it as an ordinary failure string. The job is logged as failed and is treated like any other error. Callers need to tell this case apart: nothing was printed and the same job can be tried again later. They also need the spooler's own message so they can report it.

Today print_text_via_share and print_raw_to_printer return std::expected<void, std::string>. On a failed copy they build a message from stderr, and the text path logs it with a ❌. The platform copy output is apparently getting a spooler_full flag, but the string error has nowhere to carry it. Every caller would have to parse text to find out whether to retry. Changing the error type to a variant or a new struct would touch every caller that just concatenates or logs the error. So I'll make the failure type derive from std::string and add an optional spooler_full beside the text. Existing uses such as "Failed to print image: " + printed.error() keep compiling.

In the header I'll define that type and a PrintResult alias, and switch both declarations to it. The implementation fills spooler_full from the trimmed stderr only when the copy reports a full spooler. It skips the ❌ log in that case, because the caller that leaves the job waiting will report it. Refusals and temp-file errors just convert from a plain string. The image wrappers must pass spooler_full through when they rewrap the message, and ContentPrint needs to expose it. Tests should check that a spooler-full copy yields the stderr words in spooler_full with no failure log, and that other failures leave it empty.